The sprite sheet's shader always does the extra texel sampling that a rotated sprite needs. It does this even when every sprite in a batch sits at a whole quarter turn and lines up with the view's pixels. Batches that contain no turned sprites should skip that cost. The result must not change, and start-up should still pre-build every shader variant a batch can use.

Right now draw() fills the vertices, builds the mesh and sends the palette and sheet size. The renderer always compiles the one general path, which samples the texels around each pixel for turned sprites. My plan is for draw() to add a renderer define when every record is upright and to remove it otherwise. The shader can then drop the neighbour lookups under that define. The test for upright must be stricter than the shader's own: the shader calls a sprite turned at |sin a cos a| >= 0.0001, so I treat an angle as upright only when |sin 2a| < 1e-4, which is under half that bound. This way no rounding can let an unrolled path draw a sprite that the shader treats as turned. I do the sin in double. Whole turns, atan2 results along the axes and -0.0 all count as upright. Tiny offsets inside the shader's margin count as turned.

An empty batch counts as upright. The warm-up table needs a flag marking the sprite-batch shaders so their upright variant is also prepared, and the shader-build test should cover those variants too. A unit test should pin down isUpright across these angles and check that allUpright follows the records as they are added and cleared.